When a script is updated without keeping its old file, the update reports success as soon as the rename goes through. It never checks that the script's name still leads to the new copy, or that the copy still holds what was written. Another program saving onto the name, or writing into the copy, just before or after the rename goes unreported. The keeping path does check, but it counts a name that cannot be looked at as a failure even though the rename happened. Both paths should report the same outcomes.

Today `replace` is only the rename loop, with waits for the sharing violations and access-denied errors that scanners and sync clients cause. It returns true once the rename succeeds and leaves `gone_` as it was. `replaceKeeping` calls that same `replace` and then does its own checks. It requires `whatStandsAt(script, created_)` to be exactly `AtName::copy`, which turns any other answer, including the name simply not being readable, into "another program replaced it". Then it checks that the copy holds what was written and that the kept file is as read. When the copy has changed, it also overwrites the error with a generic "was changed while it was being published" text.

I will split the rename into its own private step, `moveOver`. The keeping path calls that directly, so it does not pick up a verification it already does itself. Public `replace` becomes `moveOver`, then `gone_ = true` (the copy has no name of its own any more), then `publishedWhole`. That step fails only when the name leads to another file or to nothing, and otherwise defers to `stillHoldsWhatWasWritten`. The keeping path uses the same test: only `otherFile` or `nothing` fail. An unreadable name tells nothing either way, and the rename went through. When the copy does not hold, I stop overwriting the error, so the more specific message probably set while computing `copyHolds` survives. I still need to confirm that. The fallback in `replaceKeeping` that calls `replace` now verifies too. The POSIX counterpart needs the same shape.

Tests should cover these cases for both the plain and the keeping path:
- Another file saved onto the name right after the rename gives the "another program replaced it" error.
- An edit to the copy after the rename fails.
- A name lookup that errors still counts as published.
- A clean update still succeeds.